Running `kelvanor --help` or `kelvanor --version` should print the text and exit even when no display is available, such as over SSH, in a build container or in CI. Today these fail there because the program needs a display before it gets as far as printing. The help output should stay exactly as it is now: the description, the program paths and the options.

Separately, `--grab PNG` should always save a picture of the entire window. On a screen smaller than the window, the picture should not come out clipped to the screen or show scroll bars.

At the moment `main` builds a `QApplication` first. It then sets the name and version, sets the font, and only after that builds the `QCommandLineParser` and calls `process(app)`. Constructing a `QApplication` needs a GUI platform, so on a machine with no display the program probably stops at that first line and never reaches the point where `process` would print help or the version. No window is needed to print text, so that dependency is the bug.

My fix is to look at argv before anything else. If it contains one of the tokens `QCommandLineParser` treats as help or version (`-h`, `--help`, `--help-all`, `-?`, `-v`, `--version`), I create a plain `QCoreApplication`, name the program, and let the parser print and exit. The scan stops at `--` so a file named like an option after it is left alone. I could instead build the parser on a `QCoreApplication` for every run and switch to `QApplication` later. That would mean parsing twice and managing two application objects, and a token check is simpler.

The help text has to match what the windowed run would print. So I move the option set into a small `CommandLine` struct that both paths construct from the `ProgramPaths`, and both set the name and version through one helper. `FindProgramPaths` is still called on the text-only path, so the paths keep appearing in the help. `process` exits by itself, and the `return 0` after it only keeps the compiler satisfied.

There are some edge cases. A combined short option such as `-hv` does not match the scan. It falls through to the normal path, which still works wherever a display exists. A file literally named `--help` passed as the value of `--open` would be taken for a help request. That seems an acceptable oddity, though it is worth noting.

The grab path needs adjusting too, because `MainWindow` is changing. Its fixed client area now sits inside a scroll area, and the window sizes itself to the available screen with room for scroll bars. On a small screen, `grab()` would then capture a shrunken, scrolled window. Before the 300 ms settle timer I call `window->ShowWhole()`, which resizes the window to the client area plus the menu bar. The window's maximum size is set to that whole size plus room for the scroll bars, so the resize is allowed, and the picture shows everything whatever the screen.

A test should check two things. First, running the binary with `--help` and with `--version` while no display is available should print the expected text and exit with status 0. Second, `--grab` under the offscreen platform should produce a PNG that covers the whole client area plus the menu bar, even though the 800 × 600 offscreen screen is shorter than the client area.